When a morvstitch run fails partway, its final answer should report the progress the run had actually reached. Example: the last of four scans is truncated, so the run fails while reading that scan's features in the first of its seven stages. The final reply should say "exception" and give a nonzero percentage no higher than that stage allows. It should not repeat a later figure or jump ahead. Callers use that number to show how far a failed stitch got.

The failure case needs a regression test, and it should exist in both the Winkestrix suite and the headless page suite, because the two paths should behave alike. I cut the last of four generated scans to half its size with fs::resize_file. That way the stitch fails while reading features for that scan, which happens inside the first of seven stages. After the failure I expect the process to exit 0 and at least two morvstitch replies. The last reply should compact to the progress number followed by true, "", "", "exception", "".

The test pins three things down. The final progress must equal the progress in the reply just before it, so a failure does not advance the counter. The value must be greater than 0, since some scans were read before the damaged one. It must also be at most 100 / 7, the integer share of the first stage. Whether the stitch code already reports the stage-scaled value on exception still needs a look. If it resets to 0 or reports a completed total, that is probably where the fix goes. The test deliberately leaves the exact number unfixed.